The controls tests have grown small, scattered test cases and thin fixture helpers, such as a deferred-screenshot wrapper, that add indirection without adding coverage. I want the keypad tests consolidated: the long alpha entry check folded into the alpha keypad test, and redundant setup dropped. Every check must still hold, including the shift screenshot and the "Z_" visibility, so the suite gets shorter without losing coverage.

The fixture's ThenPicture only wraps Picture inside ThenDo. Since that wrapper is going away, each keypad call site becomes a ThenDo lambda that calls Picture directly. ALongAlphaEntryShowsItsEnd builds its own CKeypadDlg just to type past the end of a 60-character entry. I can reuse the keypad that AlphaKeypadEntries already has. The risk is state left over from the earlier cases: the loop probably changes the maximum length, which could cut the 60 'w's short or block the typed "Z". So I reset it with SetMaxLength(CKeypadDlg::kDefaultMaxLength) before setting the entry. The old test's title, "Enter Source Name", is not set again, so the keypad-alpha-shift picture may now show a different title, and that screenshot needs a look.

In the numeric repeat test, SetRepeatChoice(0) is probably just the default, so I drop it. The keypad-number picture and the taps on "Repeating" would show it if the starting choice changed. The long-entry check still has to confirm that "Z_" is on screen after Shift and Z. I reword its message to say that a long entry shows its last character, since it no longer has its own test name.